Table information carrying a player count below zero or above the eight chairs is refused outright today, even though each entry is placed by the chair it names. The table then isn't reset and the advert score pane isn't told. Any count should be taken as long as the body holds all the entries the count names. Only a body short of its head or of those entries should be refused.

Today OnTableInfo refuses when n < 0, when n > kSeatCount, or when len is below 68 plus n entries. The router test should show what that costs. A 211700 notify with, say, -1 or 9 players is turned away, so the table's reset and score.DealResult never happen. The refusal is needless because the loop reads each entry's own chair word and skips chairs outside 0..7. A count above eight cannot write past seats_, and one at or below zero places nobody.

I clamp the count to a non-negative number of entries and check the length by division: (len - 68) / PlayerEntry::kSize < entries. Multiplying instead would let a huge count such as INT32_MAX overflow. The raw n is still stored in table word 2. OnSeatAssigned is different because entry i fills seat i, so it keeps the upper bound but now takes counts below 1 as filling nothing.

The router test should pin down several cases. -1 and INT32_MIN with a 17-word body are taken. Nine players at exactly 17 + 34*9 words are taken, and one word short is refused. INT32_MAX is refused. A taken notify should log table, scene reset and DealResult with the byte size, and a refused one should leave the log empty.